The settlement figures still use terse, legacy abbreviated field names such as cor, des, NCORLRD, VNT_X, R_COR and T_SALDO. Readers of the code and its tests have to guess what these mean. Rename them to descriptive English names so the figures read plainly, with behaviour unchanged.

In ventilationEntry, each CodeRow in the summary adds a free row when its rounded receipts amount is non-zero. The row goes from receiptsAccount to salesVatAccount, and its amount and text come from the fields cor and des. The rename is happening across the settlement code together: the scanner's register lists, ventilation rows, suspended VAT, gross receipts and the totals in the figures are all getting English names. CodeRow therefore has its fields renamed to receipts and description, and this function has to follow. The logic stays the same: skip rows that are zero after rounding to two places, push the row, and add its amount to ATOTDA. The journal buffer fields DA_X and ATOTDA are not part of this rename.

Every other user of CodeRow::cor and des still needs a look, probably the scanner and the page drawing. Anything that misses the rename will fail to compile rather than misbehave. Existing ventilation tests should keep their expected amounts, such as receiptsVat at 144.56 and ventilationPosted at 1, so nothing moved.